When the input is a pipe and a seek fails after a read has already reached the pipe's end, the tool reports that the input file shrank while being read and drops the real error (ESPIPE). It should report the actual I/O failure with its errno.

Today `explain_io` first copies `errno` into `facts.os_error` if nothing is recorded there yet. Then, for any `Status::read_failed` where the stream has `feof` set and no `ferror`, it clears `os_error` and returns `Status::input_shrank`. The end-of-file flag stays set on the stream. So a seek that later fails on a pipe, and probably comes back as `read_failed`, matches the shrink test and loses its ESPIPE.

I want the shrink reading to apply only when no errno came with the failure. A clean end of file leaves nothing in `os_error` after the copy, while a real failure leaves its errno there. So I add `facts.os_error == 0` to the condition, after the copy. That is narrower than clearing the EOF flag before each seek, which would touch every caller.

This relies on `errno` being zero, and `os_error` being unset, when a plain short read happens. I still need to check whether the read paths reset `errno` first, because a stale value would hide a real shrink.

Tests should pin down two cases. A pipe whose seek fails after EOF must report `read_failed` with ESPIPE. A regular file truncated during the read must still report `input_shrank`.